The main window has a fixed size and no maximize button. On a small screen or at a large display scale its controls can fall off the screen. Users also cannot enlarge it to see more of the item list or a long output file name. The window should be resizable. The extra room should go to the item list and the file name, and below its natural size the content should scroll.

Today BuildWindow gives the layout a fixed size constraint, and the window flags leave out the maximize button. The client widget goes straight into the layout, so the window is locked to the size of the dialog template. I'll drop the fixed constraint, offer both min and max buttons, and put the client into a scroll area. Controls get anchors so that the file name widens, 参照 follows the right edge, the item list and the group box holding it grow both ways, and the bottom row moves down. Every other control keeps its place. An ordinary layout would break the dialog-unit placement the template defines.

In the header this needs a showEvent override, a remembered templateSize_ for the size that shows the whole template, and a fittedOnShow_ flag so the first show fits the window to that size on screen only once. Tests should pin down the growth of each anchored control, show that every other control stays unchanged, and show that a half-sized window scrolls instead of shrinking the controls.